The engine decides that a server's ERROR means a kill or a ban, and then refuses to reconnect, by looking for fragments like "ban" or "kill" anywhere in the text. A host such as urban.broadband.example or a nick like Killua is enough to block reconnecting after an ordinary close. A 465 "You are banned" reply is not counted as a ban at all. Only real kills and bans should stop reconnecting. Callers also need to read the server's own text that announced the kill or ban, so they can show the user why.

Today `serverError` stores `p(2)` as the ERROR text, lowercases it, and runs `find` for each of "kill", "ban", "k-line", "g-line", "z-line", "akill", "klined" and "glined". Any hit sets `m_killed`. That is a plain substring match over the whole line. The typical line, "Closing Link: <who> (<reason>)", names the user and the host before the reason, so a nick or a hostname can trip it. `kill()` sets `m_killed` when the target is us but keeps no reason. `error(int)` ignores 465 apart from passing it on to `OnError`.

I see two causes. The match looks at the wrong part of the text, and it matches inside words. I'll fix both in a pair of helpers in the anonymous namespace. `errorReason` checks case-insensitively for a "closing link:" prefix. If the prefix is missing, the whole text is the reason. If it is there, I trim trailing spaces and take the last bracketed group, either `(...)` or `[...]` depending on the final character. I scan backwards with a depth counter so that nested reasons like "(Killed (oper (flooding)))" come out whole. A Closing Link text with no closing bracket, or whose final bracket has no matching opening one, gives an empty reason, which means no ban. Taking the whole text as the reason in that case would bring back the host problem. `errorMeansBan` lowercases that reason, splits it into words and compares each word exactly against a fixed list. Word characters are a–z, digits, '-' and any byte with the high bit set, so "k-lined" stays one word and UTF-8 in a nick doesn't split into ASCII pieces. The list spells out the forms, such as killed, banned, akill, akilled and the k/g/z/d-line variants with and without the hyphen, because exact matching no longer catches suffixes for free.

I also considered simply matching whole words across the full text. That still misjudges a nick that is literally "banned" or a host label "kline". Limiting the search to the reason is what the line format actually supports.

Beyond the yes/no answer I keep the reason as `m_killReason`, exposed read-only through `KillReason()`. On a KILL of us it becomes "KILL <nick> (<reason>)". On a 465 it is `p(3)`, or `p(2)` when there is no third parameter. On an ERROR that means a ban it is the ERROR text. A KILL is normally followed by an ERROR whose own words may not match the list. When `m_killed` is already set and the stored reason starts with "KILL ", I replace it with the server's ERROR text, since that is the server's wording for the same event. Otherwise an unrelated ERROR doesn't clear an earlier 465 reason. `serverError` also sets `m_errorClose`, because the link ends with that line. How the line handling uses that flag to end the link still needs a look on that side. Both new fields have to be cleared in `beginSession` next to `m_killed`.

The header comment on `KilledOrBanned` should list the three sources: a KILL, a 465, and an ERROR whose reason says so. The comment on `serverError` should say that the reason, not the whole text, decides.

Tests should pin down the cases that go wrong today. "Closing Link: Killua[urban.broadband.example] (Quit: bye)" must not count as a ban. "(Killed (oper (flooding)))" must count, with the nested reason extracted. Both the parenthesised and the square-bracketed forms must work. A bare "Closing Link:" with no reason must not count. A 465 must set the flag and carry its text. A KILL followed by an ERROR must end with the ERROR text as the kill reason. A fresh session must start with the reason empty.